The AI settings tab talks about "macOS Keychain", but on this system the key is kept in the desktop keyring (the Secret Service). The wording should say where the key really lives. Also, when the keyring fails to answer, the tab currently claims "No OpenAI key saved". That misleads users into thinking their key is gone. The tab should show the keyring's actual problem in that case.

Today sync() picks one of three statuses. If openAIKeyBusy() is true it shows "Waiting for Keychain…". Otherwise it shows "OpenAI key saved in Keychain" when a key is saved, and "No OpenAI key saved" in every other case. So a keyring that never answered looks exactly like an empty one. The caption under the key field also names macOS Keychain. I will reword the caption to name the desktop keyring (the Secret Service), and rename the busy and saved statuses to say "the keyring".

For the unsaved branch, I will ask the monitor for openAIKeyProblem(). If it returns something, that text is shown instead of "No OpenAI key saved". Putting this decision in the monitor means the tab never has to guess why a key is missing. The warning colour and the busy/saved ordering stay as they are.

Tests should pin down three things. First, the new wording of the saved, waiting and caption texts. Second, that a keyring delayed past its deadline shows "The keyring did not answer" rather than "No key". Third, that remove stays disabled in that state.

The monitor's own messages, such as the insight and the last-action text, probably need the same rewording elsewhere. Whatever code produces the problem text also still needs a look.